Asking for the reverse DNS zones of the whole IPv6 space, ::/0, triggers undefined behaviour. The code shifts a 128-bit zone offset by the full host bit count, which is 128 here. The result can be garbage or differ between compilers. The whole-space prefix should give its single zone reliably.

ReverseDnsZones splits a prefix into zones at a boundary, which is probably a nibble or octet boundary. For each zone index it ORs the network value with TUInt128(zone) shifted left by hostBits. For ::/0 there is one zone and hostBits comes out as 128. Shifting a 128-bit value by 128 is undefined. If TUInt128 wraps the shift count, the offset still stays zero, since the zone being shifted is zero. Zone 0 always contributes an offset of zero, so I skip the shift for it and use TUInt128(0) directly. The shift still runs for every later zone. Clamping hostBits or special-casing Length == 0 would also work, but testing for zone zero is the smallest change and covers every prefix. Whenever a prefix has more than one zone, hostBits must be less than 128, so the later zones never hit the bad shift.

A test should pin down that ::/0 yields exactly one zone, the reverse zone of ::/boundary. IPv4 /0 and /1 and ordinary IPv6 prefixes should still produce the same zone lists. It is worth running the test under a sanitizer that catches oversized shifts. I should also check whether TUInt128's own shift operator needs a guard, since other callers may shift by 128 too.